Some test assertions no longer match the project's current formatting style. In particular, the QCOMPARE calls that check "Could not open …: No such file or directory." prompt messages are wrapped differently from what the formatter now produces. They should be reformatted so the formatter check passes and diffs stay clean. Test behaviour must not change.

The missing-file test in FileDialogsTest triggers OpenDFSFileMnuItem and then compares prompts.Messages() with a one-element vector. That element is built from "Could not open \"", dir_.filePath("missing.ssd").toStdString(), and "\": No such file or directory.". Right now the call is wrapped with the arguments aligned under the open parenthesis of QCOMPARE. The formatter's current settings, probably a wider column limit or different penalties, lay this out differently: it breaks right after "QCOMPARE(" and indents the arguments so the concatenation fits on fewer lines.

This is purely a whitespace and layout change. The expression, the message text and the escaped quotes all stay exactly the same. I'll run the formatter over the tree instead of editing by hand. The StartupFilesTest assertion on prompts->Messages() has the same shape and gets re-wrapped in the same pass. Nothing new needs testing. The existing assertions should still pass as they do today, and the formatter check should show no further changes to these files.